When another program holds a write transaction on the gamma decoding database, opening it fails as "in use" and its existing rows cannot be read. It should open anyway and serve its rows, with the notice saying it is in use by another program. Once the other program lets go, new rows should be written again.

Right now OpenFile runs the extra statements, then checks writability by starting a write and rolling it back at once. If that write fails and the code kept by KeepFailure is SQLITE_BUSY, OpenFile closes the connection and returns OpenFailure::Busy. Under an EXCLUSIVE lock nothing can be read, so that outcome is fair. Under IMMEDIATE, though, another process only blocks writes: the file is still readable, yet we still drop the connection. The simplest fix is to take out the busy branch. The failed write then falls through to ReadOnly, with the busy code still in m_code, which the notice text probably uses to say "in use by another program". The fully exclusive case should still fail earlier, presumably at the usability check, and ADatabaseHeldByAnotherProgramIsSaidInUse needs a look to confirm it still passes.

I'll let LockedDatabase take the BEGIN statement as a parameter, defaulting to EXCLUSIVE. Then I'll add a test that holds BEGIN IMMEDIATE. While the lock is held, the test should check that Open succeeds, that the zh and en notices both say in use, and that Load returns the seeded row. After the lock is released, it should check that Insert works and the Gamma table holds two rows. I'll also update the comment above the extras loop.